Two options that users would type by name are missing from the command line. First, output limits given on the command line should override the ones saved in the file for that run only, and the file itself must not be rewritten. If those limits cannot be put in force, the program should say why and refuse to start rather than run unguarded. Second, users want to export the recorded events without opening a window, the same way the CSV export already works headless.

Right now `main` reads the command line before any window exists. It handles help, version, bad options and the CSV export, each of which returns early. After that it builds the application, the form and the `Form1` logic, loads, and goes on to the port pin. The parsed `line` probably already carries `output_limits` and an `export_events` option, but main never acts on either. The events export belongs next to the CSV export, ahead of `prefer_qt_event_loop`, and needs no display. Unlike the CSV export it is given `std::cout` as well as `std::cerr`, since it probably prints to standard output. I also update the comment to say "exports".

For the limits I merge the given ones over `logic.output_limits` with `with_given_limits` and pass the result to `set_limits`, labelled "command line", so nothing gets written back to the file. This has to happen after `load`, because before that the file's limits are not yet known. When `given.any()` is false I do nothing, so a run without such options behaves as before. When `set_limits` fails, I print `kCannotStartLine` filled with the reason and exit with 1.

That exit is the delicate part. The form's close hook would ask before closing, so I clear `on_close` first. Then I call `Form_Unload` and tear down the logic before the form, so the port and other state are released in order. Tests should check four things: a limit the program rejects prints the reason and exits 1, valid limits apply without changing the file, no limits leaves behaviour unchanged, and the events export runs with no display.